The CleanText fuzz target can only build a delimiter of one UTF-16 unit. The random property tests, which also tried two-unit delimiters such as "..", ".," or a NUL followed by ".", are being retired in favour of the fuzz corpus. Without this, those delimiters would go untested. The fuzzer should be able to choose a two-unit delimiter, so it still compares production against the oracle on them.

Today the first input byte of CleanText picks the delimiter with bits 0-1. Values 0 to 2 give ".", "^" and ",", and 3 takes a single unit from the input through in.Units(1). Bits 2-3 choose the allowed set, bits 4-5 the locale and bit 6 the caret handling, so bit 7 is unused. I want to drop the seeded property tests in the test file, and they were the only place a delimiter longer than one unit reached both implementations. The fuzz target has to take over that job. Using the spare bit is the least disruptive way to do it: when the delimiter comes from the input, bit 7 adds one to the unit count. mode is unsigned and 8 bits wide, so mode >> 7 is only 0 or 1, and every existing corpus entry that leaves bit 7 clear keeps its meaning.

The empty-delimiter fallback to "." stays as it is. If the input runs short, in.Units probably returns fewer units, so a two-unit request may yield one unit or none. The allowed sets for modes 0 and 3 append the whole delimiter after the digits, so both units land in the set too. I also need to update the header comment to describe bit 7. The corpus should get seeds that set bit 7 with delimiters like "..", ".," and a NUL before ".", so production and the oracle are compared on those cases.